The trial search restarts only after a fixed, private 250000-step unit, so tests never exercise restarts on small puzzles. That leaves unchecked whether restarting keeps verdicts and solution counts exact. The random-grid property helper should also let a test adjust each solver before it judges a grid.

Right now TrialSearch::Count sets its cutoff from Luby(i) times kRestartSteps, and that constant is private, so neither Solver nor a test can pick a smaller unit. With a 3000-step budget on random grids, a restart can never happen. The Search function can stay as it is. I make the constant public, give Count a restartSteps argument that defaults to it, add a RestartSteps field on Solver that SearchTrials passes through, and move the TrialSearch.h include into the Solver header so the default can be named there.

In the property helper, CheckVerdictsOnRandomGrids, I add an optional std::function<void(Solver&)> that defaults to empty. It runs on each freshly made Solver before GridSolvable, so existing callers are unaffected, and I include <functional>. A test can then set RestartSteps to 3000 and check that the verdicts still match the counter and that none are 3. Because the Luby series grows, tries probably keep lengthening until one finishes.